Saving a statistics chart as a PNG gives a picture of the bare chart. Once it is out of the program, nothing in the file says what it shows. The save dialog also does not reliably start in a sensible place.

The saved image should keep the chart's width and carry a visible heading drawn above the chart. The dialog should open in a folder that exists, given as an absolute path. When a backup folder is configured, that should be the backup folder's parent.

Users file these pictures and share them, so they need to be readable on their own and easy to put next to the rest of their records.

Today the test answers the dialog with ChooseFile(png). It never looks at which folder the dialog offered. It then requires the PNG to be exactly the size of rec.Chart(), which pins down the headingless output. Both expectations have to change along with the save code. The saving side needs to choose a starting directory and to paint a heading band above a grab of the chart. The dialog side probably draws on the configured backup location, with a fallback when none is set, and that fallback still needs a look.

In the test I replace ChooseFile with a WhenShown<QFileDialog> handler. It records dialog->directory().absolutePath(), then types the target path into the "fileNameEdit" child and accepts. If that field is missing, the handler fails loudly and rejects the dialog rather than hanging. To make the expected folder deterministic, I clear the [backup] table and insert a TypeId 0 row. Its BackDir is the native-separator form of a freshly made "backups" subfolder, with a trailing separator, the way a stored setting likely looks. The trailing separator is the edge case: the parent must come out as m_files itself, not the backups folder. I compare canonical paths on both sides so symlinked temp directories do not cause false failures.

For the picture, I keep the width equal to the chart's. I require the height to exceed the chart height by more than 30 pixels, without fixing the heading's exact size or text. I also scan the band above the chart for any pixel that is not white, so a blank margin does not pass as a heading. Finally, I take a Shot of the chart view and, when YLFMS_SHOTS is set, copy the saved PNG there. That lets a person look at the real output without it affecting the test.